Every test or bench backend subclasses quavora::Backend and has to restate the same no-op overrides: device setters, revive, zero latencies, trivial start and stop. The copies are noisy and drift apart. Each fake should spell out only what it actually does differently.

The loopback backend in this calibration test, like SteppedBackend, FixedBackend, FakeBackend, SlowStopBackend, PacedBackend and the bench's NoDevice, derives straight from quavora::Backend. So each one repeats empty setOutputDevice, setInputDevice and revive overrides, and most also repeat trivial start, stop and latency methods. I am adding a shared qxtest::QuietBackend in support/quiet_backend.h that does nothing by default. Judging by its call sites, its constructor takes whether input starts and the device name to report. A default built this way probably means input refuses to start and the device name is empty, which is what NoDevice relied on.

LoopbackBackend already overrides start, stop, latencies and the active device names, because it returns 3.0, 2.0 and "loop". Those overrides stay. Only the empty device setters and revive go, and the base class supplies them. Nothing changes in behaviour. The existing calibration tests still have to pass unchanged, and that is the check.